A settings file is valid JSON, yet loading it falls back to all defaults whenever it contains a number too large for a double, such as 1e400. This happens even when the number sits under a key the program ignores. Settings the program does understand, like the game folder, are then lost. Such numbers should be tolerated inside values the program skips, so the rest of the file still loads. The same number in a field the program reads, or inside the uploaded map, should still make the whole file count as malformed.

Today `load_settings` runs one strict `sax_parse` over the file text with a `SettingsReader`. If that parse fails, it returns `Config{}`. The nlohmann parser refuses a number beyond a double's range with parse error 406, before any number callback reaches the reader. So an unknown key holding `1e400` fails the whole load, though the JSON is legal and the reader would have thrown the value away anyway.

I can't make the parser accept the number, and pre-scanning the text for long exponents would be fragile because strings can hold anything. Instead I'll let `parse_error` note the failure when the error id is 406 and the reader is in skipped territory. At depth 1 that means the current field is `Field::Unknown`. At depth 2 or deeper it means anywhere except inside `uploaded`. The note records the token's span as `[position - token.size(), position)`. I'll guard on `token.size() <= position` so the subtraction cannot wrap. The loader then overwrites that span in its own copy of the text with "0", which is still valid JSON and ignored anyway, and parses again with a fresh reader. Any other failure returns defaults as before. Each overflow costs a full reparse, so I'll bound the retries at 64 and give defaults past that. A declared `overflow` member needs `<utility>` for the pair.

Tests should pin down three things. Overflowing numbers nested in skipped arrays and objects, including a form like `-2E+999`, must still let `folder` load. An overflow in `last_sync` must still yield defaults. So must an overflow inside `uploaded`.